When the AVI mux's output goes to any filter other than the "File Writer", pausing the graph fails and the whole graph cannot start. It should pause normally and simply record nothing. The file-sink interface (set and get the file name) should also be one graph-wide interface, not a private declaration inside the AVI module, so other sinks can offer it too.

Right now the AVI header declares its own `FileSinkFilter`, with its IID and `SetFileName`/`GetCurFile` in slots 3 and 4. That makes the file-name interface look AVI-specific when it is a general graph concept. I'll take the declaration from the graph layer and keep the old name in `vtl::avi` through a using-alias, so existing AVI callers compile unchanged. Redeclaring it in both places would risk two types with the same IID drifting apart. I still need to check that the graph-level declaration has the same IID, method order and the documented "only while stopped, created at next pause" semantics.

In `AviMux::OnPause`, a downstream that doesn't answer `FileWriterSink::kIid` returns `E_NOT_CONNECTED`, which aborts the pause. The same happens when `OwnerFilter()` is null, because that check sits in the same condition. Both cases will instead log a warning and return `S_OK`. I'll note in the header comment that such a mux writes nothing. Whatever runs after pause and expects a sink probably needs checking, so it tolerates having none. Tests should pin three things: pausing into a non-writer succeeds and creates no file; the File Writer path still takes its sink and records; and querying the interface by IID still resolves.